The header for machine facts (memory, kernel name) also holds the tag and parsing rules for the program's temporary file names. The save and copy code each build these names and judge leftovers their own way. Keep that scheme in one place so both follow the same rules.

Today the system-info module also carries machine_tag, which hashes the machine id and host name with FNV-1a into 16 hex digits, and tagged_name_tail, which parses "<tag>-<pid>-<n>". Each caller builds the name by hand: the save writes ".tmp-" plus tag, pid and attempt, and the copy writes the partial prefix plus tag, pid and a counter. Each then decides on its own whether an entry is a leftover. The save skips its own pid, asks kill(pid, 0) for ESRCH and checks for a regular file via symlink_status. The copy requires st_uid to equal geteuid, allows a regular file or a directory, and lets its own pid's partials through. These rules have drifted apart. So I am moving the tag, the tail parser, a builder and a single leftover test into their own module. The leftover test takes the lstat result and whether this process's own names are still in use (a save under way) or finished (a copy done).

The own-process case is the real difference between the two callers, so it becomes an explicit argument rather than being hidden in each caller. The ownership check probably belongs in the shared test too. The save moves to lstat and keeps its regular-file check, and both callers stop including the system-info header. The includes left in the system-info source still need a look. The table test for tagged_name_tail moves with it: only this machine's tag, pid from 1, no sign or leading zero, nothing past 2147483647. I should add a test that a built name parses back to the same pid and n.